Several Stage 2 final-boss tests pin the controller in place before every frame so that only its parts' own timers drive what happens. Each of them writes out the same four assignments (x, y, work[0], speed) inline. That copy-paste makes the tests harder to read and leaves room for one copy to drift from the others. I want a single shared way to hold the final boss still, used by all of these tests, with no change to what any test checks or to its results.

Four tests in the Stage2BossTest fixture repeat the same block at the top of their frame loops: PodDropsSixAndPausesTwo, MouthsOpenOnlyWithTheirPodGone, LauncherFourThenSix and LowerGunSweeps. TopCannonFivePerNine repeats it too. Each copy sets boss->x to 0, boss->y to -100 * PX, boss->work[0] to 1 and boss->speed to 0 before calling Frame(). My reading is that the block keeps the final controller parked on screen and marked as past its entry, so the children's clocks are the only thing moving. Nothing in the repeated text says that, though, and five copies can drift apart if one of them gets edited.

The fixture already has static helpers, for example BeginFinal(), which wraps BeginFight(1, -360). So I'll add a static HoldFinal(GameObject* boss) beside it that makes the same four writes in the same order. I'll give it a short comment explaining why the boss is held. Making it a static member keeps it scoped to this fixture, which matches how BeginFinal is written. I'm not putting the hold inside Frame() or writing a frame-advance wrapper. Some tests do extra work between the hold and the frame: PodDropsSixAndPausesTwo may clear childAlive[3] there, and other tests read a count before Frame(). Keeping the hold as a plain call at the top of the loop leaves that ordering exactly as it is now.

The values have to match the current copies exactly: x 0, y -100 * PX, work[0] 1, speed 0. Order doesn't matter between the four plain field writes, but I'll keep the existing order anyway. Each call site swaps only the four lines for the one call. The loop bounds, the gun-kill branch, the before/after counts and every expectation stay untouched, so each test should observe the same frames it does today. Before finishing, I should still search the rest of this file for any other copy of the same block and point it at the helper as well.

This is a test-only refactor, so no new test is needed. What must hold is that every existing expectation still passes unchanged. That includes the count of 5 kind-26 bullets in TopCannonFivePerNine and the timing checks in the other tests. If any result shifts, I've changed behaviour by accident, most likely by getting a value or the call's position wrong.